The audio end-to-end tests pause for fixed stretches of real time (1600 ms, 400 ms, 600 ms) and assume the SDL disk device has written that much sound by then. On a slow or busy machine it may not have, and later checks on the recorded output then fail or pass for the wrong reason. The tests should wait until the device has actually played the needed amount, with a generous upper bound. There is also no end-to-end coverage of a muted channel. It should show that frames are still consumed at their normal pace while only silence reaches the device.

Right now each test calls SleepReal with a fixed number of milliseconds and then reads the file that the disk driver writes, named by SDL_DISKAUDIOFILE. Sleeping says nothing about how much audio the driver has produced. Its thread may start late or fall behind under load. The hold test is the most exposed. It records heldBytes and soundBytes at fixed moments, and it later needs more than silentFrom + 9600 samples in the file, where silentFrom is soundBytes / 2 plus 7680 + 480 + 4096 samples. If the device lags, that assertion fails. Worse, a phase could cover less sound than its comment claims.

The output file is itself the clock I need. The device plays 48000 samples a second at 2 bytes each, so every millisecond of playback adds 96 bytes. I'll add a helper, WaitForPlayed. It reads the current size, adds 96 × ms to it, and polls in 5 ms steps until the file reaches that size. It gives up after 4000 steps, about 20 s of real time, and returns whether the target was reached. Every former sleep becomes an ASSERT_TRUE on this helper. A stalled device then shows up as a clear failure instead of an unexplained sample-count mismatch.

Simply making the sleeps longer would slow every run and still guarantee nothing. The wait is counted from the size at the moment of the call, not from zero. That way each phase of the hold test really gets its own 400, 600 and 600 ms of output. The last 600 ms of silence comfortably exceeds the 9600-sample tail the check needs past silentFrom. FileSize already returns 0 when the file is missing or unreadable, so a device that has not created the file yet simply counts as nothing played. Reads taken between waits, such as heldBytes and soundBytes, stay as they are. They still mark the point at which the flags were flipped.

For the new muted test I'll follow the hold test's setup: a ThreadRig, a queue initialised with kAudioRing and kAudioLargest, and a Feeder pushing the recording's audio frames. I wait until the queue reports full and remember QueueCount. Then I set state.muted before starting the thread and check HasSoundBuffer. I poll until the file holds 96000 × 2 bytes, which is two seconds of sound and well over one queue's worth, with a 10 s cap. After that I release the queue, stop the thread with a 10000 ms limit and join the feeder.

The test should pin down three things. The device really ran, so there are at least 96000 samples. The feeder pushed more than the initial queued count, which means frames were taken while muted and the reader was not held back the way audioHold holds it. And every sample in the file is zero. The intent is that muting silences output without stalling the pipeline. I still need to confirm that the audio thread handles muted that way and that ThreadRig's state exposes a muted field.

The second test's existing queue-count check after the first wait still holds. The wait now only guarantees at least 400 ms of held output before the count is compared, so the check is stronger than before. The first test's tone and saturation checks now rely on at least 1600 ms of output actually being present, rather than on timing luck.